Exporting into a folder that can't be written fails late, with the system's wording or a "disk full?" guess, and sometimes names a temporary file rather than the one asked for. Float recordings holding NaN, infinite or huge values are carried into exports. Failures should name the requested file and the folder's problem; bad samples should become silence and be reported.

Today the only check before writing is `hasRoomFor`, which looks at free space alone. A read-only or forbidden folder passes it, the open then fails, and the user gets the system's reason, or "disk full?" naming `out`, which can be a temporary bounce file. I'll declare `folderWriteProblem`. It walks up to the deepest existing folder, since the rest would be created there, and checks `statvfs` for a read-only mount and then `faccessat` with `AT_EACCESS`. Only EACCES, EROFS and EPERM count; anything else means "can't be told" and returns "". That avoids the traces a probe file would leave. `checkRoomToWrite` puts this together with the space check and names `shownAs`. `describeWriteFailure` should prefer the folder's problem when the open fails.

For floats I'll declare `silenceInvalidSamples`. Using `!(abs <= 1e30)` also catches NaN. A test should pin three things. A read-only folder gives the plain message. A missing subfolder under it names the deepest existing folder's path. NaN, infinity and 1e31 are zeroed and counted, while 1e30 is kept.